The loop in EditorChrome::addToolBar that fills each tool group is hard to read. Inside one iteration it builds the lblPosizione record-number label when the Next arrow comes up, then builds and styles the tool's image button, registers its hint and role, and wires its click. Anyone changing how a tool button looks or behaves has to pick through label code to find it. I want that loop short and easy to follow, with each piece readable on its own. Every editor's toolbar must look and behave exactly as it does today.

Right now addToolBar walks the groups. For each group it makes a box with an QHBoxLayout, and for each Tool it does two jobs inline. If the role is Tool::Next, it first creates lblPosizione_: centred, Verdana 12 bold, at least 60 wide, with the accessible description "Numero scheda". Then for every tool it looks up the RoleLook, makes an image button through Look::imageButton (28 for arrows, 36 otherwise) and adds the caption text and font when there is a caption. It puts the button in the layout, registers the hint with hints_, records the button in byRole_ and tools_, and connects clicked to t.action, or to QWidget::close for Exit. The work is correct. It is just all in one loop body, and the label and the button are tangled together.

I plan to split the loop body into two private helpers: one that builds the record-number label, and one that builds a single tool's button. Each returns its widget. The loop then reads as: for Next, add the label, then add the tool. I keep the layout insertion in the loop rather than inside the helpers, so the helpers only build widgets and the loop decides where they go. An alternative is to pass boxLayout into the helpers and let them add themselves. But returning the widget keeps them independent of the layout type and reads more plainly. Both helpers still write to members: lblPosizione_, hints_, byRole_ and tools_. So they must be member functions, not free functions, and the header needs two private declarations.

One ordering detail changes. Before, the button joined the layout before the hint, the byRole_ entry and the connection. Now all of that happens inside the helper, and the widget joins the layout afterwards. The button is already parented to box at creation, so this probably makes no difference. Still, I need to check that hints_.hint does not depend on the button already sitting in a layout, for example by installing event filters that assume a geometry. The label's position is unchanged: it still goes in just before the Next button, and the comment on the helper records that it sits between the arrows.

Edge cases stay as they were. A tool with neither an action nor the Exit role gets no connection here, and the helper's comment notes that the record-cycle tools are wired elsewhere, by connectCycle. A group without Next creates no label, so lblPosizione_ stays whatever it was. If more than one group has a Next tool, each one overwrites lblPosizione_, just as today. The stretch and the trailing hints_.clearOver calls are untouched.

A test should pin down the structure of a built toolbar. The label named lblPosizione should come immediately before the Next button in the same box, with its font, minimum width and accessible description. Each button should have its object name, caption and style, and the right size for arrows versus other tools. Exit should close the form, byRole_ should map each role to its button, and the order of tools_ should match the order of the tools.